When the process is started from a folder that has since been deleted, the folder list and the drive list should not break or show nonsense. They should fall back to the filesystem root "/", so the user still gets a usable starting point instead of an empty or invalid view.

Today FolderList starts at the process's current folder, and DriveList starts on the volume that holds it. Both probably read QDir::currentPath() and resolve it. If that folder no longer exists, resolving it likely fails or gives an empty or stale path. The chain-of-folders view then has nothing sensible to build, and the drive lookup finds no matching volume. I want both widgets to check whether the starting folder still exists and, if it does not, fall back to "/". That is the same place the drive list already lands for folders that sit on no mounted volume. Falling back to the user's home folder is another option, but "/" is always present and matches the root drive the drive list already treats as a default.

The tests have to put the process in a deleted folder. For FolderList, I set the current folder to a QTemporaryDir and let it go out of scope, so the folder is removed. For DriveList, I create a folder on the fake USB mount, enter it, then rmdir it. Each test builds its widget, restores the saved current folder right away, and then asserts. FolderList's Path() should be "/" and the first shown name should be "/". DriveList's Drive() should be "/" and not the USB volume, even though the deleted folder was on that volume.